The main form builds its window caption from the executable's version info. It finds the executable with a private helper that only reads the Linux /proc/self/exe link. Other code probably needs the running program's path too, and the lookup should work on more than one platform. The path lookup should be shared instead of kept local to this form, and the caption behaviour should stay as it is.

Right now TForm1::AppendVersionToCaption passes OwnExecutablePath() to TVersionInfo. That file-local helper calls std::filesystem::read_symlink on "/proc/self/exe". On error it returns the literal "/proc/self/exe" string instead of a resolved path. So the logic is tied to Linux, it is hidden in an anonymous namespace, and any other caller would have to copy it. I plan to remove the helper and the <filesystem> include it needed. The call site will use a shared ExecutablePath() from common/core/ExecutablePath.h, which gives one place for per-platform handling. I am not keeping a local wrapper around it, because a wrapper adds nothing.

The shared header and its implementation still have to be written and added to the build. They should keep the current fallback when the link cannot be read, so TVersionInfo still gets something it can try. The existing try/catch around TVersionInfo still covers failures. A test should check that ExecutablePath() returns an existing, absolute path to the test binary. It should also check that the caption still shows the version numbers when version info is present.